The custom style editor dialog reaches into the global main window (frmMain) for the style list, composition source, styles folder and theme. So it cannot be built or tested without that global set up and coupled to the main window's internals. It should depend only on what it is given by whoever opens it.

Today TfrmCustomStyle's header says it reaches the main window through frmMain, which must exist. Its implementation includes mainwindow.h and pulls six things from it. In FormCreate it takes pvResources1 and pvResources2 as style sheets and reads listStyle()->Selected(). compose passes *frmMain to ComposeIcon. storeNewStyle uses StylesFolderPath() and reads the file with ReadStyleFile into listStyle(). changeUserStyle calls frmMain->listStyleChange. Tests and the benchmark construct the editor with frmMain or a local TfrmMain as owner, and they only work because the global happens to point somewhere useful.

I want the constructor to take a small host value alongside the owner widget and keep a copy of it. The host holds the style list, the composition source, the styles folder and the two theme strings. TfrmMain builds it. Passing the concrete TfrmMain would only rename the coupling. Since the host refers to the main window's list and itself as the source, that window must outlive the editor. Every construction site needs updating: btnAddStyleClick, the test helpers, the layout test and the benchmark. Refreshing after changeUserStyle now goes through the list's SelectedChanged, which probably needs checking against what listStyleChange did. A test should show that an editor built on a window that is not frmMain uses that window's folder and list.